The task list's undo and redo should be taken out. Today every add, remove, clear, move, drag or sort of the rows stores a full copy of all row records and the selection. That history is never trimmed, so a long session with a big list keeps piling up copies. The feature also adds window-wide Ctrl+Z and Ctrl+Shift+Z keys and two extra items in the list's pop-up menu. Wanted: the list changes directly, with no history, no Undo/Redo menu items and no undo keys. Everything else in the menu and the list keeps working as it does now.

Right now TaskList keeps two lists, undo_ and redo_, of Snapshot values. Each snapshot reads every row through ReadTaskRow and records which rows are selected. removeSelected and clear call rememberForUndo before they change anything. moveUp and moveDown take a snapshot first and then call stepIfMoved, which stores it only if some caption changed place. undo and redo push the current state onto the other stack and rebuild the rows from the top of their own stack through restore. On the form side, buildTaskArea adds a separator plus Undo1 and Redo1 to ppmTask, and two window-level QActions for the key sequences. FormCreate calls forgetUndo after the command line is taken in, and ppmTaskPopup enables the two items from canUndo and canRedo.

Nothing bounds undo_. Every step holds a full copy of the list, so memory grows with list size times the number of edits. I am removing the feature rather than capping the history. A cap would still leave the snapshot-and-restore machinery, the extra shortcuts and the two stacks to keep in step with every command that touches the rows. The decision here is that the list does without undo.

So the Snapshot struct goes from TaskList, along with snapshot, restore, both rememberForUndo overloads, stepIfMoved, undo, redo, canUndo, canRedo, forgetUndo and the undo_, redo_ and beforeBatch_ members. beforeBatch_ was probably used to group a batch of adds into one step, so I need to check setAdding and the add path for any leftover uses. The same goes for moveRowsTo, reorder and the two sorts, which probably also recorded steps. In TMainForm, the separator, both menu items, the two shortcut actions, Undo1Click, Redo1Click, the forgetUndo call and the two setEnabled lines go. Their declarations in the form's header need removing too.

The early returns in removeSelected for "no selection" and in clear for "no rows" existed so that an empty step would not be recorded. Without a history they do nothing useful. With nothing selected the delete loop touches nothing, and clearing an empty tree is harmless. So both keep only the adding_ guard. The adding_ guards themselves stay, so the list still cannot be changed while rows are being added. moveUp and moveDown keep their adding_ and selection checks and behave as before apart from the missing snapshot.

The test undoAndRedoTheList checks the undo stack, the menu item states and the keys, so it goes along with the feature. The tests that remain should still pass unchanged, for example keysRunTheButtonsWhereEnabled and the ones around it. I also want to confirm that no other test or code refers to Undo1, Redo1 or the TaskList undo calls, so the build stays clean.